The voice-call box-number lookup can hand back a number even when the cloud answers with an HTTP error status, because the reply body still carries code 0 and a boxNum. A 5xx or other non-2xx reply should give no box number, so callers never dial from an error response.

Today SdkRestCall reads the body whenever the transport is fine, which means an HTTP status above zero and a reply that was neither cancelled nor failed its TLS handshake. If the body is a JSON object with a numeric code, it takes code and data from that body. It never checks that the status is 2xx. So a 500 whose body says code 0 with boxNum "10086" passes as success, and getBoxNumber builds a number from it. The fix belongs in the shared envelope parsing, not in each caller. A reply counts as an answer only when the status is 2xx and the body is an object with an integer code. Anything else becomes a request failure, so every SDK service picks up the same rule, including quality, rename and token refresh.

In the voice-call test I queue a boxnum reply with httpStatus 500, code 0 and a real boxNum, and expect getBoxNumber("prod-cam-a1") to be empty. That pins the case where the body looks valid but the status is an error. The existing checks stay as they are: an empty product gives nothing, and an empty data object gives nothing.